Screens read the server's "success" field inconsistently. Some treat any nonzero value as success, others accept only exactly 1, and each repeats the raw field lookup inline. We want one shared way to judge a reply's success, so the rule lives in a single place instead of being re-derived on every call.

Right now each callback decides success with intValue(valueFor(reply, "success")). In this file, the GetChallenge handler shows the view when the value is nonzero. The GetChallenged handler shows valueFor(reply, "message") as an error and returns when the value is zero. Other screens, such as the train result, user update and CreateMyTextBook calls, instead test for exactly 1. These are two different rules, and nothing makes the difference visible.

I'm moving the check into a helper, KpReply::succeeded. I'm not picking one rule and applying it everywhere, because that could quietly change how some callers treat an odd value like 2. The default reading is "nonzero", and an explicit Reading::IsOne keeps the strict callers strict. Both sites in this file use the default, so their behaviour stays the same. They need the network/KpReply.h include. Tests should pin down 0, 1 and another nonzero value under both readings. They should also cover a missing "success" field, which probably reads as 0 through intValue.